The feed check in the update service has two problems. A feed nested right at the parser's depth limit is accepted, but the cache stores it one level deeper. That cached copy then cannot be read back, and the check keeps its own copy of locking and rewriting the cache. The feed check should only accept a feed that the cache can hold and read back. Updating the cache should follow the same rules as the other state files. When the cache cannot be rewritten, the fetched result should still reach the user. The request code should also stop duplicating the installer download's connect-and-status handling.

Today `run()` builds a `juce::WebInputStream` with the JSON and no-cache headers, a connect timeout and a redirect limit, and publishes the raw pointer into `stream` under `streamLock` so a stop can cancel it. It then connects and treats a failed connect or a status at or below zero as unreachable. A status other than 200 becomes its own message. Otherwise it reads the body in chunks, refuses it past `maxFeedBytes`, and calls a broken-off answer unreachable. Next it parses the body with only `maxBytes` set. Under the state lock it reads the cache, replaces it with a fresh object if it is not a JSON object, sets `attemptedAt`, and sets `fetchedAt` and `feed` on success. It writes the cache back and posts the result.

The depth problem is structural. The parsed feed goes in as the value of the `feed` member, so it sits one level below the cache's root. The cache is read back with the same default depth limit, so a feed that used every level the parser allows produces a cache that fails to parse. The fix is to parse the fetched body with `maxDepth` lowered by one. Lowering the limit on the cache reader instead would let the two limits drift apart.

The connect, status and redirect handling is the same as in the installer download, which also needs the stream published for cancellation. I want both to go through one shared GET helper. It takes the URL, headers, timeout and redirect count, hands the stream out, reports the status, and accepts a callback that publishes the stream pointer under `streamLock` plus a predicate wired to `threadShouldExit()`. The status is then what decides. I still need to check that the helper returns zero or less for a refused or timed-out connection, as curl does, and not a stale value. The unreachable message stays guarded by `! threadShouldExit()` so a stopped check does not report an error. The stream is dereferenced only on a 200, so a null stream on failure is harmless. The body loop moves into a small `readBody` that returns as soon as the size limit trips. That way the oversize message is not overwritten by the `isError()` check.

For the cache, I don't want a second hand-rolled copy of the locking. The state code is gaining a shared rewrite routine. It takes the state lock but gives up instead of proceeding when the lock cannot be had. It moves an unreadable file aside rather than silently discarding it. It returns false when the write is refused, including when the content would not read back. The feed check should call that routine and ignore its result. A cache that keeps its earlier content is acceptable, but holding back the user's answer is not. `postResult` therefore runs regardless.

Edge cases I have in mind: a body exactly at the byte limit is still accepted, because only going over it fails. An oversize body never reaches the parser. A non-200 status still records `attemptedAt` but leaves `fetchedAt` and `feed` alone. A damaged cache is kept beside the fresh one rather than lost. A stop that arrives during connect leaves `error` empty, and the cache still gets `attemptedAt`, as before.

Tests should pin down the depth behaviour. A feed that fits at one level below the limit should be accepted, and the cache written from it should read back through `readFeedCache`. A feed one level deeper should be refused as an invalid feed. They should also check that a failed cache rewrite still delivers the result, and that the existing unreachable, non-200 and oversize messages are unchanged.